The bottom-row dialog buttons in the match-chronology form are built by a private lambda inside its constructor. Other dialogs need the same look: at least 140 × 39, 24-pixel icons, driven by an action. That construction should be shared so every dialog's buttons match without copied code.

Today the TfmCronologiaPartita constructor defines an addButton lambda that captures this and the buttons layout. For each button it creates a TQVXBitBtn, sets its object name, gives it a minimum size of 140 × 39 and a 24 × 24 icon size, binds the action, and adds it to the row. Any other dialog wanting the same buttons would have to copy that lambda, and the copies could drift apart. The form-actions unit already holds shared builders such as CreateToolButton and CreateActionButton, so a free function there fits: it takes the parent widget, a QBoxLayout row, the name and the action, and returns the button so callers can still call SetCancel and the like.

The header gains forward declarations of QBoxLayout and TQVXBitBtn. The source includes the QVX buttons header and QBoxLayout. The chronology form then calls the new function in place of its lambda. I take QBoxLayout rather than QHBoxLayout so vertical rows also work. A check should confirm that btClose, btPrint and btHelp keep their names, sizes, order and cancel behaviour.